Every command-line tool (convert, render, play) and the shared option reader keep their own copy of the routine that prints an error to stderr, with the program name prefixed and the text made printable. These copies can drift apart. The tools should report errors one uniform way from a single shared place.

In this file, Complain writes "tunewright-convert: " and then PrintableText of the message to stderr. The render tool does the same with its own prefix. The player also clears its terminal status line before printing. OptionReader::Complain prints its stored program name. That makes four near-identical functions, and they differ only in the prefix and, for the player, in one step done first. I want one Complaint module that holds the program name. OptionReader sets that name when it is built, and the module also offers a hook that runs before each message, which the player uses to clear its status line. Then this file's local Complain goes away, and I include Complaint.h in its place.

The program name must be set before the first complaint. This tool probably builds an OptionReader early, but I need to check that nothing here complains before that happens. Messages must still go through PrintableText, because they can carry file names. A test should confirm the prefix and the escaping of control characters are the same as before.